The 12-significant-digit form in which a configuration file stores a double is spelled out separately in several places. The config file writer, the XML-style parameter dump, the load path's bound snapping and the camera simulator's rate handling each call to_chars with their own buffer and precision. If one copy drifts, a saved rate no longer matches what the load side expects, and a load can reject or shift a value that was saved correctly. I want one shared definition of the saved form, so that every writer and reader of saved doubles is guaranteed to agree.

In this file, asLoaded predicts the rate a load will take from a file holding v. It prints v with to_chars in general format at 12 digits, parses the text back with from_chars, and clamps the result to bound, falling back to v if either step fails. twelveDigitNeighbours prints v in scientific format with 11 fractional digits and folds the mantissa digits into one integer. It reparses the exponent, then builds three candidates: the rounding itself and one unit of the last digit below and above it. savedAlike uses those candidates to choose a value that keeps the same clock cycles. The writer, the dump and the load's savedForm carry their own copies of the same 12-digit arithmetic, and nothing ties these copies together.

The fix is to move the logic into a new configfile unit with a single digit count, kSavedDigits. That unit provides a SavedDouble text holder, savedValue for the round trip, and savedNeighbours for the three-candidate list. I could keep local helpers and only share the constant, but the neighbour computation is subtle. It depends on scientific format at kSavedDigits - 1 fractional digits and an exponent shift of the same amount, and duplicating that is exactly how the copies would drift. Moving the function whole, with 11 written as kSavedDigits - 1, keeps its behaviour identical. It also keeps to_chars and from_chars, which ignore the process locale. This file then no longer needs charconv or string.

The edge cases need to survive the move. asLoaded must still return v unchanged when the text cannot be produced or parsed back. savedValue does that by checking for empty text first and then for a from_chars failure. savedNeighbours must still return an empty vector when there is no 'e' mark or the exponent fails to parse, so savedAlike's check that the list is non-empty and starts with v still means v saves exactly. Negative values keep their sign through the sign multiplier. The SavedDouble buffer leaves one byte free for the terminator, and the size is set only when to_chars succeeds, so a to_chars failure leaves the size at zero and the text empty. The writer relies on that emptiness to flag a write failure. The other call sites switch to the shared helpers at the same time. Because the dump now writes the same text as the config file, the two outputs will match by construction.

Tests should pin down several things. asLoaded must return the 12-digit round trip of v, clamped to bound. savedNeighbours must give exactly the rounding and the values one unit below and above it, including for negative inputs and at exponent boundaries. SavedDouble's text must equal what the config writer emits for the same value. A rate that savedAlike picks must still load back to the same cycles.